Picking a title for an EPUB spine item parses the item's whole markup into a full HTML tree, only to read the first heading of each level or the first paragraph. A chapter can be many megabytes, so each title costs a full tree's worth of memory and time, and this runs for every spine item of every imported book. The titles should stay the same in ordinary books: first non-empty heading by level, else a short paragraph that reads like a heading. But working them out should cost roughly the size of the chosen element, not the size of the chapter.

Today spine_item_title hands the whole markup to HtmlDocument and walks every element once. It remembers the first node of each of h1 to h6 and the first p, then takes node_text of the first heading whose trimmed text is not empty, or of the paragraph under the byte and heading-word checks. The walk keeps going to the end of the document even after all seven candidates are known, and the tree for the whole chapter stays alive while it does. That is the cost: the answer depends on a handful of elements near the top, but the price is a full Gumbo parse of everything.

I plan to split the job. A cheap pass over the tags finds where each candidate starts, and the tree builder sees only the chosen element. The file already has tag_at and prepare, which rewrite self-closing raw-text elements and report the deepest nesting. So I run prepare once, return nothing when the depth passes kMaxNesting (as a whole-document parse refuses now), and walk the prepared text's tags. I record the position of the first start tag of each heading level and of p, and stop as soon as all seven are found. Then I try candidates in the existing order.

For the walk to agree with what Gumbo would see, it must skip what is not a tag. Comments need their own "-->" end. Other "<!" and "<?" declarations end at '>'. The content of raw-text elements runs up to their matching end tag, so an "<h1>" inside a script or title does not count. An unterminated comment or raw-text element ends the walk, since the rest of the document is its content.

Cutting out the candidate is the delicate part. I take markup from its start tag and count the elements opened inside it, ignoring void elements. I stop at the first end tag of an element it did not open, because in the full document that tag closes the candidate or an ancestor. Two exceptions follow HTML's own rules. A stray "</br>" is a line break. A "</p>" with no paragraph open is an empty paragraph, unless the candidate is itself a p. Neither ends the candidate. For this count the current kNonNesting list is wrong: it mixes void elements with ones a sibling closes, like p, li and td, and an li inside a heading must still be counted as open. So I split the list into void elements and sibling-closed elements. prepare keeps treating both as not deepening the nesting, so its depth figure does not change.

I cap a candidate at a fixed number of bytes, kMaxCandidateBytes. A heading whose text lies further in than that is not a title anyway, and without the cap one unclosed heading could pull in the whole chapter again. Gumbo then parses the cut-out piece, and I take the text of its first element with the candidate's tag. Taking the first one matters, because same-named elements nested inside it come after it. The result may differ from a whole-document parse in malformed cases where Gumbo would close elements implicitly, but for well-formed chapters it should match.

Tests should pin down several things. The heading-level order and the empty-heading fallthrough must stay as they are. Headings or paragraphs inside comments, doctypes and scripts must be ignored. Stray "</br>" and "</p>" inside a heading must not cut its text short, while "</p>" does end a paragraph. Nested elements, including same-named ones, must be kept whole. A heading cut by the byte cap must be handled. Markup nested beyond kMaxNesting must give no title. It is probably also worth checking that HtmlDocument accepts already-prepared markup without changing its meaning.